The hardware stack depth check is made for every program, but the code map it relies on always keeps every code line of the assembled text. It then walks the code line by line, decoding each jump target as it goes. For a program whose output fills the flash, that is a lot of memory and a lot of walking, even for the long stretches of lines that only push, pop or fall through. I want the depth figures to stay exactly as they are today, but computed from a lighter reading of the code. That includes routines that jump relative to the program counter.

Today `CodeMap` always builds its `AsmView` with `Keep::kAll`, so every code line is stored. `WalkDepth` sizes `depthAt_` and `depthWalk_` to `view_.Size()` and steps through lines one at a time. Each line goes through `DepthStepOf`, which classifies it by mnemonic, and jump, branch and call targets come from `Decode` plus `Target`. `DepthFrom` starts at `view_.LabelLine`. Most lines fall into kOn, kPush or kPop: a long walk that only adjusts a counter.

My plan is to let the view cut the code into stack steps. A step is either a single line that jumps, branches, skips, calls, returns or is data, or a run of push, pop and plain lines that a way can enter only at its first line. The reader classifies mnemonics as it goes, so the classification moves out of this file into the instruction header as `StackStepOf` on a shared `StackStep` enum. Each run carries its net change, the most it reaches, the lowest depth at which it pushes, its address and its word count. `WalkDepth` then indexes `StackLines()` instead of lines.

For a run, I check `depth + s.most` against `kDepthLimit`. I raise `result.bytes` to that peak and apply `s.net`. The old rule, that a push made while the depth is negative makes the result unknown, becomes `depth + s.leastPush < 0` whenever the run pushes at all. Labels map to steps through `LabelStep`, so `DepthFrom` and call targets land on step indices. `CodeMap` also takes the keep mode from its caller, so a caller that needs only depth can ask for the lighter reading. The callers still need a look to pass it.

The weak spot is program-counter-relative targets such as `rjmp .+4`. Such a target is an address, not a label, so it can fall in the middle of a run, and that breaks the "enter only at the first line" assumption. `StepTarget` returns `from` for ".". For other pc operands it asks `view_.PcTarget` and then `StepRelative`, which moves forward or backward within the same block until the addresses match. If the address is not any step's start, but lies strictly inside a non-single run, it reports `inside`. `StepsWhole` scans every step that names the pc. If any of them lands inside a run, the constructor rebuilds the view with `Steps::kEveryLine`, where each line is its own step.

I considered splitting runs lazily at the landing address, but rebuilding is simpler and only happens in unusual code. Because of the possible rebuild, the first view takes a copy of `files`, and only the second moves it in. Targets outside the block, or past its ends, give nullopt, and the walk then counts the depth as unknown, as before.

Tests should pin down several things. Depths must be unchanged for routines made of long push/pop runs. A loop that pops back to a lower depth must still set the "less on the way" flag. A skip followed by a run must still be handled. Calls through labels that sit mid-sequence must still resolve. Pushes after the return address has been taken must still make the result unknown. Depths beyond `kDepthLimit` must come out as unknown. A `rjmp .+n` landing inside a run must give the same figure as a line-by-line walk. An unresolvable pc expression must leave the depth unknown.